When QorFinish reads the result header of QOR.VXS, it opens the file blindly. If QOR.VXS turns out to be something other than a regular file, such as a FIFO or a device, the read can hang or return garbage. If the file changes while the header is being read, the header is taken as it was read and nothing is reported. A missing or short file should still quietly return FALSE. A file that is there but is not a regular file, or that changed during the read, should abort with a Warning that names the file and gives the cause.

Today ReadResultHeader calls fopen on "QOR.VXS" and reads up to VXS_HDR_SIZE bytes with fread. It returns FALSE when the open fails or fewer than 16 bytes arrive. Nothing stops it from opening a non-regular file, and nothing notices a file that changes under the read. I want the same checked-input treatment the other readers are getting: the GA data file, the quad channel file and the FG matrix. So I open through CheckedInput, read with StreamRead, and consult Fault afterwards.

The important split is in the open failure. A file that is simply absent must keep the old silent FALSE, because callers treat a missing result as the normal case. So I only warn when InputNotThere(in) is false, and the warning uses in.OpenFault() as the cause. After the read, a non-empty Fault() also gets a Warning and returns FALSE. That check comes before the existing n < 16 test, so a changed file is reported as a change rather than looking like a short file. I keep the message in the QorFinish() / RESULT FILE [QOR.VXS] ... ABORTING form so the caller is named, like the other sites. That requires the report header and the whole_input header, the second probably for InputNotThere. The header comment has to state the new FALSE case.

Tests should pin four things. A missing QOR.VXS returns FALSE with no message. A file shorter than 16 bytes returns FALSE silently. A FIFO or directory named QOR.VXS returns FALSE with a Warning, and the read must not block. A normal header still parses as before.